When a card module's CardGetChallenge reports success but hands back no challenge block, the caller's buffer is left untouched, and the workflow goes on as if a challenge had been read. The help desk could then be shown a challenge the card never gave. Such a reply should be treated as a failure.

Today QV_CardModule::CardGetChallenge throws only when the module's result is not scard::S_SUCCESS. If the result is success but buffer is nullptr, the function skips the copy and the release and returns normally. The caller then keeps whatever bytes were already in its array, probably zeros, and treats them as the card's challenge. The cause is that the null check makes a missing block look like an optional case when it is really an error. I will turn the null check into an early throw of QV_RVException with scard::F_INTERNAL_ERROR. The copy, which still takes at most kChallengeLength bytes, and the release through pfnCspFree when that callback is set, then run after it without the null check. I am not zero-filling the array: the caller's bytes must stay as they were, as they already do when the module refuses.

The scripted fault module needs a way to return success with no block. I will add an omit bit for that and leave the length as the caller set it. The unit test should cover both a refusal and success without a block. In each case it should check the thrown code, that the caller's bytes are unchanged, and that the context still exists, since the workflow's tear-down deletes it. The workflow test should expect the same startup failure message as a module with no challenge function, with CardGetChallenge and then CardDeleteContext in the call order.